The find-bar test only drives search with the keyboard. The find bar's "next" and "close" buttons are never pressed in a test, so a broken button would go unnoticed. The test should also confirm that clicking them steps to the next match and closes the bar.

Today findStepsBothWaysAndEnds searches case-blind for "пАМет" and expects "1 от 3". It then steps through the matches with key presses, checks that the match is highlighted, and presses Escape. After that it expects the bar to be hidden, the view to have focus and the highlight to be gone. Last, it searches for "липсва" and expects "Няма съвпадения". Nothing in it presses the findNext or findClose buttons.

I'll add to this test instead of writing a new one, because its state already suits the buttons. After the key loop, clicking findNext through the existing ::click helper on main_ should show "2 от 3". That also means the key loop has to leave the count at "1 от 3". I'll put the click before the highlight and Escape checks so those still cover what the button leaves behind. At the end, the bar is open with no matches, which is a fair case for findClose. Clicking it should hide the bar. I'll update the comment above the test to say buttons are covered too.